The "Save to file" rule action takes only a file name, so matched messages can be written in just one form. Users want to pick the output format (record line, traditional syslog, RFC 5424 or JSON lines) next to the file name in the rule editor. They also want the "..." browser to open on files that suit each action, such as programs, sounds or text logs, not on any file.

Today ValueControlsFor derives everything from the action's input flags. It sets list only for the facility/severity name list, hides the edit whenever that list shows, and offers a file chooser with no idea what kind of file it is for. ValueControls has no way to say "edit plus a list beside it". The rule header I'm changing also has nothing to say which file type a chooser should open on. I'll add a format-list input flag and keep the edit visible unless the list is a name list. "Save to file" then shows both the file name and a format list, and its listItems come from a new SaveFileFormatChoices in ActionInt order, with "Record line" first so a default of 0 keeps current behaviour. I'll also add a fileKind field, mapping run program, save to file and play sound to program, text log and sound.

The prompt choosers then need a FileKind parameter, and the runner must use ActionInt when it writes. Both probably still need a look. Tests should pin down three things. Every action with a chooser names a non-any kind, and those without keep kAny. The save action shows edit, chooser and list with four items, the last "JSON lines". Choosing index 3 is stored in ActionInt.